The process tests each pick their own wait limits: 10, 15, 20, 30, 60 or 120 seconds, sometimes varied by a sanitizer check and sometimes not. Under sanitizer builds on a loaded machine they can fail for slowness rather than for a real hang. Every wait for a game or tool process should use one shared generous "hung" limit instead.

Right now this file defines kSampleLimitMs: 280000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 120000 ms otherwise. The disabled SampleGameProcess test waits that long for the sample game to exit with 0. The other process tests do the same kind of thing in their own way: kEndLimitMs takes different values in different files, and bare numbers like 10000, 20000 and 30000 appear elsewhere. These limits are only meant to catch a process that never ends, not to measure speed. So scattering them just creates sanitizer-only timeouts and per-file tuning. I'll use test::kHungMs from the shared test helpers everywhere, and drop the local constants and their sanitizer branches.

The header that defines kHungMs needs a look to confirm it is large enough for the slowest case. That is the sample run, which this file allowed 280 seconds under sanitizers. Not every timing moves over. Short checks such as EndsWithin(500), and EndsWithin(kEndLimitMs) in the system-commands test, still assert that something ends promptly. In that file kEndLimitMs is probably still defined, and I should check. Tests themselves are unchanged; they should just stop failing for slowness alone.